A file descriptor wrapper can currently be moved, so ownership can leave its object and leave behind an empty shell holding -1. Each wrapper should stay with the object that opened it and close its descriptor there, with copying and moving both refused at compile time.

Today FileDescriptor is move-only. Its move constructor and move assignment take the other side's fd and set it to -1, and move assignment closes the current fd through reset before taking the new one. That means any holder, such as the fd_ that LogSink probably keeps, can be emptied by a move elsewhere, and later valid() checks quietly turn writes into no-ops. I want the owner fixed for the whole life of the object, so I delete the copy constructor and copy assignment and drop the move members. Because the copy operations are user-declared, the compiler will not generate move operations either, so the type becomes fully pinned. I am not adding deleted move declarations as well, because that would be redundant. I also drop "Move-only" from the class comment.

Every call site that returns, stores or swaps a FileDescriptor by move now fails to compile. I still need to check each one and change it to construct in place or to call reset on an existing member. Returning a prvalue such as FileDescriptor(fd) still works, because copy elision is guaranteed. A test should static_assert that the type is neither copy- nor move-constructible and neither copy- nor move-assignable. It should also check that the destructor still closes a valid fd exactly once.